The status text an audio-file source shows (the "reading the recording" notice, a decoding error, the message count) goes to the display exactly as given. Text built from a file name or a decoder's error can be long or hold odd characters. It should be cleaned and kept short like every other caller name and text a source hands on, so the display stays plain and bounded whatever the file is called.

Today AudioFileSource emits statusChanged directly in start() and in decoded(). Its status strings take in QFileInfo(m_path).fileName() and, on failure or damage, the decoder's error string. Neither is under our control. The LineSource base already checks and cleans numbers, names and texts before handing them on. Status is the one channel that skips that, because each source emits the signal itself. The base class is getting a protected reportStatus(status, healthy) that cleans the text like a name and then emits statusChanged. So I route all three status reports in this file through it and keep the messages and healthy flags as they are.

Cleaning inside each source would repeat work the base already does, and the sources would drift apart. Emitting through one base method keeps the rule in a single place. The other sources (NCID, SIP, local socket, modem) probably need the same switch, and I should check that none still emits statusChanged directly. One edge case: the damaged-recording status joins its two parts with a newline. I need to check whether the name-style cleaning keeps or flattens that line break. A test should give a file name with control characters or excessive length and assert that the spied statusChanged text comes out plain and short.